The wrong-password shake is implemented twice, once in the gate window's passcode screen and once in the tutorial's create-vault password step. Each copy has its own offset, leg-duration and leg-count constants and its own copy of the keyframe setup. The two could easily drift apart, so one screen might end up shaking differently from the other. I want a single shared definition of the shake so both screens animate identically and any future tuning happens in one place.

Right now WBTutorialWindowController::shakePasswordView builds a QVariantAnimation by hand. It lasts kShakeLegMs times kShakeLegs, starts at -kShakeOffset, alternates key values between +kShakeOffset and -kShakeOffset at each leg boundary, and ends at -kShakeOffset. It moves the field to home plus the offset on valueChanged and snaps it back to home on finished. VQGateWindowController::shakePasswordView has the same construction with the same three constants. The two differ only in lifetime: the gate controller keeps one animation and restarts it, while the tutorial controller deletes any running shake and creates a fresh one. I'll move the construction into a helper in widgets/views, makeShakeAnimation(target, home, parent). It returns the configured animation, valueChanged and finished handlers included, and leaves ownership and restart policy with each caller. I'm not folding the stop-and-restart or delete-and-recreate logic into the helper, because those really do differ between the two screens.

In the tutorial, the extra handler on QObject::destroyed stays in the caller. It restores the field's position when a new shake cuts the old one short, and that depends on the caller's delete-and-replace approach. The per-file constants move into the helper, and both files include the new header. A test should check that the animation's duration and key values match the old constants. It should also check that the target ends at home after finishing, and after destruction in the tutorial case.